The structure lasso does well on the Lennard-Jones snapshot, but it goes wrong when droplets sit behind a lot of vapour. When the view goes through a deep box, a core's whole region is mostly vapour. Scoring that whole region can then favour a droplet further back, or a ripple in the vapour, over the droplet the user drew around. I want accuracy checks on a deeper, more crowded scene. On that scene most droplets should score close to what the density lasso gets on the droplet by itself. Every threshold of a drag should still give exactly the volume built from scratch.

Today the accuracy tests use, besides built scenes of droplets, only the single LJ snapshot, an 80 σ box viewed from +z. There, a core's region, meaning what it claims within its structure, is about the size of its droplet. The search scores each candidate by the on-screen IoU of its region's footprint with the lasso. That works when the line of sight is short. With twice the depth there are twice as many droplets on each line of sight, each only a few grid steps across. A core then claims a large share of vapour, and its footprint stops looking like the droplet. A droplet behind it, or a ripple in the vapour, can score higher. The scoring side is changing so that a core is judged on its outline instead: the core plus the part of its region within OutlineSteps face steps of it. The kept candidate still takes its whole region. That fix lives elsewhere; my job in this file is to build a scene that exposes the problem and pin it down.

Rather than finding a new dataset, I build the deep box from the existing snapshot. DeepBox tiles it 2×2×2 into a 160 σ cube of 240 000 atoms. Each tile's coordinates are permuted by a row of an axis table and mirrored (side − p) along the axes picked by a flip mask, so the same droplet does not recur along a sightline. The last two tiles reuse earlier permutations and flip masks. What matters for a view from +z is that the two tiles stacked along z at each (x, y) get different transforms, and they do. The mirroring assumes the snapshot's coordinates lie in [0, 80]; I should check that the file respects this, otherwise tiles could overlap.

The new test, DropletsThroughADeepBox, runs SnapshotDroplets on the tiled cloud and records which droplet owns each atom, with −1 for vapour. It then takes the first sixteen droplets of at least 140 atoms and measures each one from (80, 80, 600) looking at the centre. For a fair reference I measure the same droplet again in a cloud holding only the vapour and that droplet, and read the density lasso's F1 there. A droplet counts as "near alone" when the structure lasso's F1 in the full scene reaches 0.95 of that isolated density F1. I require at least 12 of the 16 to pass, and the structure F1 summed over all sixteen to beat the density sum. I also assert that exactly sixteen droplets were measured, so the check cannot pass quietly on a smaller sample.

Setting the bar against the isolated density score, rather than against the density lasso in the crowded scene, asks the right question. It checks whether the structure lasso recovers the target despite the crowding. Beating a density lasso that is itself confused by vapour would be a weaker claim.

The other risk is the fast search. With outlines, the scores at each level can no longer be copied from the level below, even when the regions match core for core. That sharing goes away on the scoring side. So the drag test, EveryThresholdOfADragIsTheVolumeBuiltAfresh, also runs on the deep box's first droplet with the same camera. That pins down that every threshold built incrementally still equals a fresh build, on a scene where many cores have more than one level.

The test's runtime is a cost. Thirty-two measurements over 240 000 atoms, plus per-droplet copies of the cloud, is heavy but acceptable for an accuracy suite. The cutoff of 140 atoms keeps tiny droplets out, since no lasso can be expected to separate them.